The crash sender writes JPEG screenshots in two places: process frames and X11 windows. Each place has its own copy of the same save-and-report-error code. That duplication means the two can drift apart in how they format quality or report failures. I want one shared way to write a pixbuf as a JPEG, with both screenshot paths behaving the same.

Right now SaveProcessFrameAsJpeg builds a GdkPixbuf from the RGB buffer and turns the quality into text with std::to_string. It then calls gdk_pixbuf_save with the "jpeg" type and a "quality" option. If that fails, it takes the GError message, or "cannot write the JPEG" when there is none, frees the error, and returns Outcome::Error. SaveWindowAsJpeg repeats the same block almost word for word, except that it reports failure through its local fail helper. I'll move that block into a helper, SavePixbufAsJpeg, declared in a new jpeg_file_gtk header, that takes the pixbuf, the quality and the path and returns an Outcome. Both callers include the header and call the helper.

The ownership rule stays with the caller. The helper only writes the pixbuf, and each caller still calls g_object_unref right after. That keeps unref the same on every path, including failure. One difference needs a check. SaveWindowAsJpeg used to route save errors through fail(why) and now gets the Outcome straight from the helper. Whatever fail adds to the message, such as the window id, probably no longer shows up for save errors, so I should look at what fail does. A test should pin down three things: a successful write returns Ok, an unwritable path returns an Error carrying the GError message, and the fallback text still appears when no GError is set.